Building a lesson from the study list means checking which listed exercises are actually stored. Today that check cannot run off the main thread, so it can stall the interface. We need to find, without blocking, which of a set of local exercise ids exist, keeping the caller's order.

The exercise store class can already search and fetch by criteria, but it has no way to test a whole set of local ids at once. The Storekeeper is gaining jobs that run on their own connection through QtConcurrent, and one of them, storedExercises, has to build a ZoDbExercise on that connection and ask it which ids exist. So I am adding storedIds on ZoDbExercise. It parses the strings with IdList::parse and makes one query against v_e, "mlmid IN (…)", bound through IdList::inBound and IdList::bound. That avoids one round trip per id and avoids building the SQL from raw text. If nothing parses, it returns an empty list at once and touches no database.

The result follows the caller's list order, not the row order. I collect the found mlmids into a QSet and then walk localIds, keeping each one the set contains. Because the match is on text, an id like "007" that parses to 7 will probably not match the stored "7", so those are dropped. Duplicates in the input stay duplicated. A test should pin down order preservation, missing ids being dropped, and an empty or unparsable input giving an empty list.